The Dropbox download tests carry their own private helper for writing a file to disk, and other Dropbox test files probably need the same thing. Each copy can drift: one might forget to create missing parent folders or to check that every byte was written. I want the download tests to use one shared way of putting a file on disk, available to every Dropbox test. It must behave exactly as the current local helper does, so that no test starts failing or passing for the wrong reason. The tests themselves should keep checking the same things.

Right now the download test file defines a file-local `writeFile(path, data)`. It calls `QDir().mkpath` on the parent folder, opens a `QFile` with `QIODevice::WriteOnly`, and returns true only if the open succeeds and `write` reports exactly `data.size()` bytes. It is used in two ways. `SetUp` uses it to seed the local target `local.bin` inside `folder_` with the bytes "old", so each test can later tell whether the download replaced the file or left it alone. Most tests use it to plant the remote content under `remote("/Files/data.bin")` before they configure the fake server through `control` or `fail`.

The problem is ownership, not behaviour. A helper that every Dropbox test needs should not live in an anonymous corner of one test file. Upload or listing tests probably want to place files under the server's root in the same way, and a second local copy would invite subtle differences. So I am moving to a shared `writeTestFile` that, I expect, sits beside the `DropboxTest` fixture or in common test support. I still need to confirm where it ends up and that this file includes it. Then I delete the local definition and point every call site at the shared name.

I considered keeping the local function and just making it a thin wrapper, or adding it as a protected method on `DropboxTest`. A wrapper keeps the duplication it is meant to remove. A fixture method would work for the `TEST_F` and `TEST_P` bodies, but it ties a plain I/O routine to fixture state for no reason. A free function keeps the same call shape as today, so each call site changes by its name alone. `pattern()` stays local because only the download tests use it.

The edge cases are the ones the current helper already handles, and the shared one has to keep them. First, creating parent directories matters. `remote("/Files/data.bin")` lands in a `Files` folder under the server's root that may not exist yet, and without `mkpath` the open would fail and every `ASSERT_TRUE` would stop the test early. Second, writing a short file must count as failure. The multi-megabyte payloads, such as `4 * 1024 * 1024` and `3 * 1024 * 1024 + 5`, are where a partial write would show up. Third, the return type must stay something `ASSERT_TRUE` can test directly, and it must accept both a `QByteArray` and the string literal "old". If the shared version ever reported errors another way, such as throwing or logging, these assertions would silently lose meaning. So I will check its signature and body against the one I am removing.

Nothing else in this file should change. The server `control` and `fail` calls, the `Transfer` recording and all the expectations stay as they are. I should look for other test files that define their own `writeFile`, or a similar helper, and switch them over too. Otherwise the duplication survives elsewhere, and a leftover local function with the same name could clash with the shared one if it is declared in a header.

For verification, the existing suite is the test. Every download case, including the parameterised body shapes, the token-refresh cases, cancellation and the TLS cases, should behave exactly as before. A failure at the setup assertion would point straight at a difference in how the shared helper creates folders or checks the write. If the shared helper has no direct test yet, a small one would help. It should write into a folder that does not exist, then read the file back and compare the bytes.